The threads test opens only the outer `mira` namespace. It then needs a pile of `using test::...` declarations, a `test::` prefix on the fixture alias, and a `test::Narrow` call. Some of those using-declarations look unused. One polling loop runs too long for a single line, and one check is written as an `if` wrapped around an `EXPECT_EQ`. This should match the other link tests, which are moving into `mira::test`. The goal is shorter and consistent test code with the same coverage.

Right now the file opens `namespace mira` and pulls in `test::Bytes`, `test::Fake`, `test::Framed` and `test::FromHex` through using-declarations. It aliases `ThreadsTest` to `test::LinkFixture` and calls `test::Narrow` by its full name. The channel tests are getting the same treatment. If I open `mira::test` directly, all the qualification goes away: `LinkFixture` and `Narrow` resolve unqualified, and the helper using-lines can be dropped. Dropping them is also right if they were never used. The anonymous namespace stays nested inside, and the closing comment has to name `mira::test`. `Driver`, `UnsolSlot`, `kUnsolSlotCount`, `PollReply`, `CopyRxData`, `LoadAcquire` and `StoreRelease` should still resolve from the enclosing `mira`, or as fixture members. I probably need to confirm that nothing with those names inside `mira::test` shadows them.

The conditional check currently reads "if t % 40 > 1 then got[7] must equal 1 + t". I want to state it as one `EXPECT_TRUE` that passes when `t % 40 < 2` or when the byte matches. For integers, `> 1` and `< 2` split the cases exactly, so the logic is unchanged. I also stream `t` into the message. This is the same style the channel test uses for its onYield check. The trade-off is that a failure no longer prints the expected and actual bytes, only the round number. I accept that, because `t` is enough to recompute the expected value.

The long `while` around `PollReply` with the ten-second deadline just gets split across two lines. The yield loop is unchanged. The test keeps pinning the same behaviour: every round gets a reply within the deadline, the copied length is 6 + t % 40, and byte 4 echoes the round. Every in-use unsolicited slot's key text must read "U:" plus frame byte 6 plus "\t5", and the slot is released afterwards.